Pressing Command-period while the task progress window is frontmost should stop the task whose progress was shown most recently. Today that keystroke does nothing useful in the task window. Users expect Command-period to cancel the current operation. Only that one task should be cancelled. Earlier tasks still running under the same owner must keep running until they are stopped explicitly.

The task window is reachable through GetTaskWindow and can be cast to CTaskWindow. A task appears in it once it calls ShowProgress, and IsProgressShown reports that. What the window does with a Command-period keyDown in HandleKeyPress still needs a look. Since the test now includes CFloater.h, the window is probably a floater whose key handling doesn't claim the cancel chord. I want HandleKeyPress to recognise '.' with cmdKey, return true, and post a stop for the task whose progress was shown last. I will use a posted event rather than tearing the task down inside the key handler. The task's record is destroyed after ProcessPostedEvents, which means teardown runs off the event queue, and that is where it belongs.

"Last shown" has to be tracked by the window. It should not come from creation order or focus. If several tasks are visible, only the newest one stops. The test runs two tasks, both sleeping after ShowProgress, and waits until the second is shown. It then sends the keystroke and checks that HandleKeyPress returns true. After posted events are processed, it checks that the last task's record is destroyed and the first one's is not. Finally, StopTasksOfOwner has to still clean up the survivor.